When config.json cannot be written, a ban or unban is applied in memory and logged as if it were done. Nothing tells the operator that it will be lost at restart, and nothing tries to write it again. The operator should see that the change is not stored, get an error on the admin API, and have the save retried until the file catches up. The admin state should show whether the file is up to date.

Today `ban` and `unban` call `saveConfig` and throw away its result, then log the BAN or UNBAN line anyway. A full disk or a folder without write rights therefore leaves a ban that exists only until the relay stops, with no sign of it. My plan is to track a `configSaved` flag. `saveConfig` sets it, and `ban`/`unban` return it, so the admin handler can answer 500 instead of plain ok. When it is false, `housekeeping` retries on its own interval, which is separate from the one-second hand-edit check. Before each retry it calls `pickUpConfigChanges`, so a hand edit is never overwritten. A fresh read from disk counts as saved, because the file is then what the operator wants.

The state document should expose `configSaved`. The moderation test's expected JSON gains `"configSaved":true` between `bans` and `gamePort`, since the keys come out in sorted order. A test with a save that fails on purpose should also check the false value and the 500 reply. Probably the admin page then needs to show this flag.